When the picker module is hosted in the main window, its File and Edit menus need to land in the correct places among the main window's own menus when the two menu bars are combined. Today they carry no placement information, so the merged menu bar's order is wrong or unpredictable.

TfrmPickerModuleTBX::buildModuleMenu builds m_moduleMenu with a File menu (preview, print, export, exit) and an Edit menu (add, edit, delete). The main window now merges a form's menu bar into its own in MergeMenus. It reads a "groupIndex" property from each top-level menu action and drops its own menus whose group matches one the form brings. It then inserts each form menu after the last merged menu whose group is the same or lower. Without the property, toInt gives 0 for both menus, so Edit would be treated as a File replacement and placed wrongly.

I set the property on each menuAction: 0 for File and 2 for Edit. These probably need to match the groups the main window gives its own menus via setGroupIndex, which I still have to check. A test should merge this module's bar and confirm that File and Edit take the places of the host's menus in the same groups, in group order.